When XDG_CONFIG_HOME points at a folder that does not exist yet, the first registry write fails because only the last levels of the path get created. Writing should create every missing parent folder, like mkdir -p. Merely reading should still create nothing on disk.

Right now OpenLock, when create is true, calls mkdir on p.configDir and then on p.dir, and opens p.lock with O_CREAT. That handles only two levels. If XDG_CONFIG_HOME names something like a nested path whose parents are missing, the mkdir of configDir fails with ENOENT, the mkdir of p.dir fails too, and the open of the lock file fails. I want mkdir -p behaviour. Rather than adding a separate configDir step, I'll walk p.dir, calling mkdir at each slash after the first character, then on p.dir itself. EEXIST from folders that already exist is harmless, since the results are ignored as before. Starting the search at index 1 skips the root slash, and each level gets mode 0700.

The read path, where create is false, stays as it is, so nothing is made on disk. The test should set XDG_CONFIG_HOME to a nested path that does not exist. It should check the file path, and that a read leaves the folder absent. After one write, the registry file should exist with owner read/write permissions only.